Closing the main window any way other than its own close button (Alt+F4, the task bar's Close, the window manager's button, or a logout) ends the program at once. It never asks about a melody that has not been stored, and it leaves the preview melody.wav file behind. Every way out should ask the same question as the close button and clean up the preview. A logout should be cancelled when the user chooses to keep the melody, so unsaved work is not lost silently.

Today btnCloseApp_Click does the whole job. It asks ConfirmDiscard when collection_->ItemChanged(), reselects the loaded item on No, unloads the preview, and calls DeleteMelodyWav before EndProgram. closeEvent, by contrast, just accepts the event and ends the program, so the other ways out skip both the question and the cleanup. I'm pulling the question into MayClose and the unload-plus-delete into ReleasePreviewFile, so the button and closeEvent run the same steps. closeEvent will ignore the event unless blnClosing_ is set, which keeps the window up until EndProgram runs. A blnAskingToClose_ guard stops a second close request from opening the question again while it is already showing. ReleasePreviewFile is also tied to aboutToQuit, so the preview goes no matter how the program quits.

A logout needs its own entry point, CommitData, which takes a small ISessionEndRequest interface; that interface lives in a new SessionEnd header, so tests can record what the window tells the session. If the session doesn't allow interaction, I leave it alone. Otherwise I ask, release the request, and cancel on No. On Yes the session closes the window next, and it must not ask a second time, so blnDiscardAgreed_ makes MayClose pass. MelodyEditedByUser resets that flag. Tests should cover both close paths with No and then Yes: No keeps the window, the melody and the wav; Yes ends once, unloads the player and deletes the wav. They should also cover a close with no changes, and a logout that is kept versus one that is discarded. Separately, IMainWindow gains IntrfcNoSoundOutput for the help line.